Several UI tests repeat the same steps to run at a 568- and a 480-point screen height. Each one sets the "screen-height" config by hand, resets the app's global data, and passes the height around as a string. The tests should set the height in one obvious way and treat it as a number, so the loops are simpler and harder to get wrong.

Right now the repair test loops over C strings "568" and "480". For each one it builds a ConfigOverride for "screen-height" and calls app::GlobalData::Instance().ResetForTesting() so the new height takes effect. The same pattern shows up in the entry form and item install tests. There the string height gets concatenated into traces, passed to arg(), and turned back into an int with toInt() for a bounds check. Every test needs to know that a reset of global data must follow the override, which is an easy step to forget.

I'll route the height through the test harness with harness.SetScreenHeight(int) and loop over plain ints. The config key and the reset then live in one place, which probably means the GlobalData include can go from files that only used it for this. In the repair test, the SCOPED_TRACE already formats height with arg(), so an int works there unchanged. The other tests need their traces and screenshot names changed to take an int. The item install test also needs its on-screen check rewritten against the int; it becomes a strict less-than, since bottom() of the last visible row is height minus one. Both heights should still be covered.